When a progress label is too long for the line, it gets cut at the last word that fits. That leaves fragments like "…Component 1 of 4, 12 %..." that read badly. Where a comma-separated part ends late enough in the label, the cut should land at the end of that part instead.

Today `shortened` takes the first `width - 3` characters of the label. If the last space in that slice lies past `width / 2`, it truncates there. It then chops any trailing commas and appends "...". For "Installing (32 KB) - Component 1 of 4, 12 % of the update done" on a non-terminal stream, which is 80 columns wide, this yields "…Component 1 of 4, 12 %...". The cut is at a word end, but mid-phrase, because the code only ever looks for spaces. I want to prefer the last ", " in the slice when it also lies past `width / 2`, and fall back to the last space otherwise. That keeps the existing half-width guard, so a part boundary near the start never throws most of the label away.

Truncating at the index of ", " drops the comma together with the space. So I remove the loop that chopped trailing commas. I also update the comment to say "part, or else word".

In the test, I rename the existing long-label row to say it shortens after a part. Its expected output becomes "  Installing (32 KB) - Component 1 of 4... [". That pins the part cut and the absence of a dangling comma.